Several parts of the program read whole files from disk, and each does it its own way. The attachment loader and the line-by-line text reader each carry a private "open only if it is a regular file" routine. The INI reader only checks the path and then opens it with a stream, so a path swapped for a FIFO could hang it. I want all these readers to open and read files the same careful way, so none of them can block on a FIFO or device.

Right now `CSmtpAttachment::LoadFile` calls `stat`, and for a regular file it calls a local `OpenRegularFile`. That routine opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then confirms S_ISREG with `fstat` on the open descriptor and takes the size from it. The text reader does almost the same thing, but without O_NOCTTY, and its read loop gives up on EINTR. The INI reader uses `stat` and then an `std::ifstream`, which probably waits for a writer if the path has become a FIFO since the check. Line splitting is also written twice, once in the INI reader and once in `ReadString`.

I will move the open-and-verify routine into the platform file-system module and give it a clear name, `OpenRegularFileForReading`. Next to it I will add a whole-file reader that uses it and retries on EINTR. Both the text reader and the INI reader will call that reader. The line splitter becomes one shared function declared in the text reader header.

In this file the change is small. The call switches to the shared function, and the local copy and the `<fcntl.h>` include go away. `<sys/stat.h>` stays because `stat` is still used first. A missing path still returns FALSE with nothing logged, while a non-regular path or an oversized file still logs the failure. `ReadWhole` and `ScopedFile` stay local.

Tests should cover these cases:
- An attachment from a regular file loads correctly.
- A directory or a FIFO fails promptly and logs.
- An INI lookup on a FIFO returns empty without hanging.
- Line splitting handles LF, CR LF and a lone CR.